The test helpers that hash data with SHA-256 each carry their own copy of a small lowercase-hex loop for turning the digest into text. We want them to share the project's one hex encoder. The output stays the same, and there is less duplicated code to keep in step.

Right now sha256_hex in this test helper computes the digest with EVP_Digest into a 32-byte buffer. It then walks the first len bytes, appending two characters from a static "0123456789abcdef" table for each byte, high nibble first. The file-hashing helper in the other test utility has the same loop. I'm moving both onto hex_encode from util/hex.h rather than pulling the loop into a new local helper, because the project already has an encoder and a third copy would make the drift worse.

The call needs a string_view over the raw bytes. That means a reinterpret_cast from the unsigned char buffer, and I pass len rather than 32 so only the bytes EVP wrote are encoded. I still need to check that hex_encode emits lowercase, high nibble first. Otherwise every expected hash in the tests changes. A test should pin the known digest of a fixed input, such as the empty string, to the exact lowercase text.